Message boxes can't be intercepted today. When an automated test runs the whole app headless, a call to ShowMessageBox either pops an SDL dialog or falls through to the non-display path. The test cannot capture what was reported or answer the box. Tests need a way to replace the message box behaviour and record the calls.

Right now ShowMessageBox checks HasDisplay(), which looks at the X11 and Wayland environment variables, and then builds SDL message box flags from the icon. Nothing lets a caller take over. The test harness runs RunTrainer on its own thread with SDL's dummy drivers and wants to record every box's caption, text and icon, then answer it. So I'm adding a process-wide handler with a setter. Passing nullptr restores the default path, and the harness does that in its destructor. I'm not adding an env-var switch, because the test needs the actual contents of each box, not just a way to silence it.

The app thread calls ShowMessageBox while the test thread may install or clear the handler, so a mutex guards the global. ShowMessageBox copies the handler while holding the lock and calls it after releasing the lock. That way a slow or re-entrant handler can't deadlock the setter. A test should check that the handler receives the exact arguments, that its return value is passed back, and that clearing it restores the default behaviour.